Repeated evaluations of a row should skip work when nothing they read has changed. A change only to bytes they never read, such as the voltages that update every second, should leave the row as it was. Any change to a byte they do read must give the same statuses, flag text and colours as a node seeing that record for the first time. Stale results would show wrong alarm colours. Needless work and needless writes cost time on the unit and GUI threads, which evaluate the same rows.

Today `Node::Evaluations` keeps the last record, statuses, flag text and colours. Only the gate keeps its two read flags and conditions apart, so a record that changed elsewhere leaves the gate as it is. The sector, energizer and flag evaluations probably still treat any byte change as new input. I want one rule for all of them: compare the cached record and the new one only over the bytes the evaluations read. I build that byte mask once from the same parameter tables the evaluations use (the flag table, the zone parameters, the gate parameters and the tamper flag), so the mask cannot drift away from what is read. With that in place the gate-only fields go. The mask covers the record as four 64-bit words, which assumes the record size divides into them. `energizerParamByte` returns -1 for an out-of-range parameter, so every parameter fed to it has to be valid.

Apart from the cache, each write of an equal colour, or of `updated` or `heartbeatSeen` when already set, takes the line from the other thread's core. So these should write only on a real change.

The test must pin down that the cache is never staler than the bytes it reads. I install many conditions, with statuses that cycle through five values and distinct colours. Then I mutate random bytes of a kept node's record over many seeded rounds, and each round compare every evaluation, the flag text and all colours against a fresh node given the same record.